Nothing in the runtime lets callers ask how many worker threads are running the shared io_context. Code such as a delete job that wants to size its concurrency to the pool cannot learn that number without guessing from hardware concurrency. It should be queryable, and it should build the runtime on first use like context() does.

Today build() computes n as the larger of 2 and std::thread::hardware_concurrency(), starts that many threads running ctx->run(), and forgets n. context() builds once through a function-local static. Recomputing the formula in a caller would duplicate it and could drift if build() ever changes. So I record n in a file-local WORKERS inside build(), and add worker_count(), which first calls context() and then returns WORKERS. The static initialisation in context() is thread-safe. The write in build() happens before that initialisation completes, so every caller that gets past context() sees the stored value. That is why a plain unsigned without atomics is enough.

I set WORKERS before the thread-start loop. If starting a thread fails partway, the stored count reflects what was wanted, not what started. What the catch path does still needs a look. The header gains the declaration plus <cstddef> for std::size_t. A test should check that worker_count() is at least 2 and stays stable across calls.